The main calculator window offers only the keypad tab, so the binary and logic pages have no place in it. Users cannot see a result as binary, octal, hex, ASCII, two's complement or Roman, and they cannot set the bit width from the window. Both number pages should appear as tabs after the keypad. Every evaluated result should reach the programmer page even before that tab has been opened. The stored bit width should hold when the window starts. Opening the window must stay fast, so these pages should not slow its first paint.

Today CreatePages builds the keypad page, wires evaluateRequested and the tab control's pageCommand signal, and adds a single tab. HandleCommand knows only the keypad's command range. Initialise calls a plain Evaluate. The settings already carry a binBase width index, but nothing in this dialog reads it, so it has no effect here. The dialog also keeps its own ToCp1252 and FromCp1252 helpers. The programmer and logic pages will need the same conversions, so I want those helpers in a shared ui/QtCp1252.h. If I copy them into each page, they could drift apart.

I add a CProgrammerPage and a CLogicPage as tabs 1 and 2, with accessible names taken from the translated tab texts, the same way the keypad's tab is named. Both pages build their child controls the first time their tab is shown, so the window's first paint stays as cheap as it is now. The programmer page's field logic exists from construction, though, so the dialog can push values into it at any time. Because of that, Evaluate can hand over every result without first checking whether the page has been shown.

For the width I add ApplyWidth(index) and CurrentWidth. ApplyWidth stores the index in settings_.binBase, falling back to kBitWidthCount - 1 when BitWidthFromIndex rejects it. Per the header comment that fallback is 3, meaning 32 bits. It then gives the width to the page and evaluates. Initialise now calls ApplyWidth(settings_.binBase) in place of Evaluate. A stored width then reaches the page at startup, and a corrupt value in the settings is repaired rather than carried forward. CurrentWidth does the same fallback so that it never dereferences an empty optional.

Commands from the programmer page come through pageCommand with ids offset from kCmdProgrammerFirst. I bounds-check the offset against ProgrammerKeys().size() just as the keypad branch does, then dispatch in RunProgrammerKey on the key's action. Width changes the width. Insert puts text into the expression, and InsertEvaluate also evaluates. Sign, GetBit and Parity each evaluate first. They then transform the result field's text through SignText, GetBitText or ParityText and write it back with the cursor at 0, but only when the helper returns a value. Invert and Move belong to the page's own buttons, so the dialog ignores them. I write the switch without a default so the compiler flags any action added later.

In Evaluate, the result goes to programmer_->ReceiveResult(outcome.value) whenever the outcome is not NoInput and settings_.mode is not 2. Mode 2 is probably a mode where the value makes no sense as an integer; I still need to check what that mode means. A failed evaluation still hands over whatever value the engine returned, matching the comment. The header needs forward declarations for the two page classes and for BitWidth and ProgrammerKey, plus accessors so tests can reach the pages.

Tests should pin down several things. There are exactly three tabs, in order: in German "Rechner", "Binär" and "Binär II". Tab pages 1 and 2 are the programmer and logic pages. Neither page has fields before its tab is clicked, and showing one page does not build the other. A result typed and evaluated after choosing "8 Bit" lands in the programmer fields. It is also worth covering an out-of-range stored width falling back to 32 bits.